The four built-in grammars (PascalScript, C++Script, JScript, BasicScript) are parsed from their XML texts at run time the first time each language is used. I want them available without that parsing step. They must behave exactly as their XML texts do, and each grammar's document must still be readable on request.

Right now each built-in language is registered with a resource path. FindLanguage reads the file when the language is first looked up. compileGrammar then loads the text into a TfsXMLDocument that it keeps, along with its parser element. The plan is to compile each grammar into tables at build time and register each built-in with its table and its resource. The engine will build its rules, keywords and lexer settings from the table. The document is read lazily, only when GrammarRoot or the types element is needed. Rules in the tables point at other rules by index (refRule) until ref is resolved.

The risk is that the build-time reader and the engine's reader disagree. So I want a check, BuiltinGrammarDifference, that compares a table with what compileGrammar makes of the XML text and returns an empty string when they match. The test should call it for all four names. It should also confirm that the lazily loaded root is a "language" element whose text matches the name and that it has a parser child.